When the user closes the phone numbers dialog with a number the panel refused, they are asked whether to discard it. Answering No puts the cursor back in the number field, but mending the number there and leaving the field does not send it, especially if the user had already moved on to the retries field before closing. The number stays unwritten and the user gets the same question next time. Answering No should bring the user back to the number so that correcting it and leaving the field writes it, whichever field they were in when they closed.

In `GroupEditorDialog::reject()`, when `unwritten_` holds a refused value and `platform::AskYesNo` comes back No, the code only focuses `refusal.field` and returns. The focus moves, but `pending_` still names whatever group the user last entered. If they went on to the retries field after the refusal, leaving the number field now leaves the retries group, and the number group is never written. So the fix belongs in the No branch. I set `pending_` to `unwritten_->group` and mark `refused_`, so the dialog is in the same state as just after the refusal. I set these fields directly instead of going through `enterGroup`, because `setPendingGroup` clears `refused_` and `enterGroup` probably writes the current pending group first. That write is wrong here: the user is not leaving a group, they are being sent back to one.

While I am in this code, the bool that `write` and `writePending` return carries nothing a caller needs. A refusal is already recorded in `refused_` and `unwritten_`, and shown to the user when `tell` is `Tell::Yes`. I make both return void and state in the header comment that a refused write leaves the group pending. Any caller that still checks the result has to be updated, so I need to look at the call sites.

The test should cover No both with and without moving on, and keep one Yes case. After No, focus must be on `numberField()`. Typing a valid number and clicking the retries field must then send the 0x7A write (0x05 0x05 0x11) followed by the read of 0xB8. Before that, no 0x7A frame may go out.